Some NC built-in functions, such as `sync`, still fail at run time with "NC built-in function '…' is not available yet." Every NC built-in should now work. The tests that expect these placeholder failures, or that skip themselves when a compile fails, should instead check the real behaviour.

Today the base class `FunctionNativeNc` has a helper, `failNotAvailable`, that raises "NC built-in function '%s' is not available yet." for built-ins whose bodies were left for later. A registration test, BuiltInsOfLaterChangesFailNamingThemselves, checks that calling `sync` raises exactly that message. With the remaining bodies now in place, that expectation is wrong. So I drop the test and the helper, together with its declaration. Before removing the helper I still need to check that no built-in calls it any more. Simply leaving a now-unused helper in place would invite new stubs.

Other suites hedge against the missing built-ins. The program-entry tests probe with `compileWorks` and skip through `KARSTO_SKIP_WITHOUT_COMPILE` (TODO #54). The compile-driver test skips on "Not implemented yet" (TODO #35). Both guards go away, so those tests must pass for real. That means the exact "Undeclared variable or enumeration value 'nowhere'" texts must match for both the plain and the scrambled file, and a native the program calls must outlive the compile.